Dragging a file onto the kelta window does nothing today. A map can only be chosen on the command line at start-up, and so can a picture draped over it. Switching either one means quitting and starting again. That is slow for the large maps, whose start-up can take minutes. Users want to drop an elevation map on the window and see it replace the terrain. They want to drop a picture and see it laid over the current map. A file that cannot be used should be refused with its reason. The program must not exit, and the terrain already drawn must stay.

Today the only way to get a terrain is the public Terrain constructor that takes an opened HeightMapFile. It sets the scales, options and name, builds the surface with makeSurface, and calls fatal when the surface cannot be made. It then runs finishStartUp, which builds the atlas and, if the options name one, drapes a picture through loadDrape. loadDrape also calls fatal on an unreadable picture. It prints a warning and carries on when the picture lies off the map. Both failure paths suit start-up, because a bad command line should stop the program. A file dropped while the program runs cannot be handled that way, since it would kill a session the user is in the middle of.

I'll split the constructor in two. A private constructor will hold only the scales, options and name. A private build step will make the surface, reset the map, mark the "mesh build" phase and finish start-up, and it reports failure through a bool and a message instead of calling fatal. The existing constructor delegates to the small one, calls build, and still calls fatal with the same "Could not load heightmap: " text and describeLookup. It has to copy map->path into a local before it moves the map into build, because describeLookup needs the path after the move. A static Terrain::open then becomes the runtime entry point. It fills TerrainArguments with only the name, so the scales stay at their defaults. It clears the drape path so that a picture from the command line is not reapplied to a new map. It passes heightScaleGiven as false, so that the refusal of a given height scale for an elevation map never fires. Because the constructor is private, open uses new rather than make_unique. A null result carries the message.

I could instead have caught the failures with exceptions, or added a "don't die" flag to the constructor. But fatal is the project's convention, and a flag would thread an odd mode through every step. A factory that returns null plus a message matches how the caller will report it.

For drapes I'll move the reading and warping into readDrape, which returns whether it loaded. loadDrape keeps the start-up behaviour: it calls fatal when the picture is unreadable and warns when the picture is empty. The warning line now goes through a programName that lives on Application, so the file no longer needs its own helper or <filesystem>. The new openDrape treats an empty picture as a failure too, because its message already says the picture is off the map, and in that case it leaves the current drape alone. readDrape needs the map's grid after start-up, so finishStartUp stores placed.grid in a new mapGrid member before it drapes anything.

Elsewhere, Application gains programName, a drop callback, a queue of dropped files that is drained at the top of each frame, and a KELTA_DROP_FILES variable that lets the tests simulate drops. The file-opening code that picks between a map and a picture probably lives in a new module, and I still need to check how it swaps the terrain and keeps the viewer's mode and bloom. reportLostTiles and the pyramid progress bar switch to the application's programName.

A test should drop an elevation GeoTIFF and see it replace the terrain at its start pose. It should drop a plain picture and see it drape, and drop a georeferenced picture that lies far away, expecting a refusal with the drape unchanged. Dropping a text file should be refused with the terrain unchanged. The process must survive every one of these.